Four classes described in the OrvaDesk type library — ORVADeviceEnum, ORVADevice, ORVAEnvelopedData and ORVASignedData — cannot be created through the program's class factory. Asking for them by ProgID (for example "OrvaDesk.ORVADevice"), by versioned ProgID, or by class identifier fails as "class not registered", both in-process and over the D-Bus door. Scripts that rely on device enumeration, enveloped data or signed data therefore cannot run. These classes should be creatable the same way ORVACertificate, ORVAStreamFactory, ORVAVersion and ORVATimestamp already are, while names that are not real classes keep failing as before.

Today the factory only serves the classes listed in its kServed table: ORVACertificate, ORVAStreamFactory, ORVAVersion and ORVATimestamp. The type library test mirrors this with a `served` flag on each row. It marks ORVADeviceEnum, ORVADevice, ORVAEnvelopedData and ORVASignedData as false even though their CLSIDs, IIDs, help strings and help context ids (102, 103, 105, 106) are all defined. The ClassFactory test even carries a row asserting that "OrvaDesk.ORVADevice" yields ORVA_REGDB_E_CLASSNOTREG, with a comment that it is in the library but not served. The gap is in the factory table, not the library description.

The fix I want is to include the four automation headers and add entries using the existing Make<T> template for CORVADeviceEnum, CORVADevice, CORVAEnvelopedData and CORVASignedData. ProgID and CLSID resolution presumably run through the same table keyed by class name, so adding entries should make all three lookup forms work. I don't want a separate lookup path or special cases for these four, because that would drift from the type library. Whether these implementation classes are complete enough to hand out still needs a look. In particular, I need to check that each exposes the right dispatch interface name.

The type library test's rows flip to `served = true` for the four classes, and every other field stays the same. The ClassFactory test drops the "not served" row and instead expects success with the right interface for three lookup forms. The plain ProgID "OrvaDesk.ORVADevice" should give IORVADevice. The versioned ProgID "OrvaDesk.ORVADeviceEnum.1" should give IORVADeviceEnum. The bare CLSID {F2627D18-90F4-41F0-B79F-E8B02EDC2112} should give IORVASignedData. Together these cover all three lookup forms across the new classes.

Edge cases keep their current behaviour. A trailing space after "OrvaDesk.ORVAVersion", the empty string and the all-zero GUID should still return ORVA_REGDB_E_CLASSNOTREG. I also want a near-miss name, so that serving ORVADevice doesn't accidentally make prefix matches succeed.

The D-Bus door test needs the same update. "OrvaDesk.ORVADevice" should now return an object reporting IORVADevice. To keep a negative case next to it, I'll use "OrvaDesk.ORVADevices" and expect the org.orva.OrvaDesk.Error.ClassNotRegistered error. That near-miss is exactly the prefix check I want pinned down.